The fitted-drawing helper renders each picture off-screen with its own copy of the code that the art registry already uses to paint pictures. I want one shared way to paint a registered picture, so that any fix or change to how pictures are rendered reaches every caller.

Today DrawFitted looks up the art and returns false if it is missing or has no draw function. It then makes its own ARGB32 surface at the art's width and height, runs the draw callback into it, and paints that surface under a translate and a scale capped at 1.0. CArtRegistry::Paint already does the same thing: it makes the surface at the art's size, calls draw, and sets the surface as the source at (x, y). So the helper duplicates it, as PaintScaled in the scenes code does too. I'm also giving Paint a scale argument so that PaintScaled can use it, while DrawFitted keeps the default of 1.0 and its own cairo_scale.

DrawFitted keeps its own Find check first. That keeps the false return quiet, because Paint would print "no picture" to stderr. After that check, Paint's bool result can be ignored. I still need to confirm that Paint at (0, 0) does not shift world pictures by their origin, since its comment mentions placing by cell. A test should check that a fitted picture lands centred and shrunk within w×h exactly as before, and that an unknown name still returns false.